Tests can't point the HTTP client's traffic for the program's built-in hosts (the default server origin and the update download host) at a local test server. We need a client option that redirects chosen host:port connections elsewhere, so update-download and server flows can be tested end to end.

Today HttpClient::build sets up the easy handle with headers, CA file, and proxies, but nothing changes where a connection for a given host actually goes. Requests to the built-in hosts would reach the real network. I'll add a list of "HOST:PORT:OTHER-HOST:OTHER-PORT" strings to HttpClientOptions and pass them to curl's CURLOPT_CONNECT_TO. That keeps the URL, Host header and TLS name unchanged while the socket goes to the local server. The test certificate lists those built-in names in its subject alternative names, so verification still passes. That is why I prefer this over rewriting URLs or resolving through a proxy.

The slist has to live as long as the handle. So I keep it in ClientState next to header_list and free it in the destructor. I only set the option when the list isn't empty. curl_slist_append can return null on failure; probably worth a look, though the existing header code has the same pattern. A test should build a client with a connect_to entry for the update host. It should then check that a request to that host's URL reaches the local HTTPS server and that its certificate verifies.